When a curve file (.vek or .mrt) has cells written with a decimal comma, such as "24,5", the opened curve reports those cells as invalid. Typed cells accept a decimal comma. A file should read the same way, so that only cells that truly are not numbers get flagged.

Today, parsing a curve file keeps the cell text exactly as written. A value like "24,5" then fails the later number check and lands in the invalid-values message, as "Row 2" did in the window test. Typed input already reads commas, so the two paths disagree. I want one shared reading, DecimalNumberText. It keeps surrounding blanks and an optional sign. It accepts a single separator ('.', ',' or the locale's decimal point), writes that separator as '.', and returns nothing for anything else. parseVek and parseMrt can then store the normalized text when a cell reads as a number. When it does not, they keep the raw text so it is still reported.

Edge cases I want covered: " 20,25 " keeps its blanks as " 20.25 ". "2z6" stays as written. "1.000,5" is rejected because it has two separators. A lone sign and an empty cell are rejected. ",5" becomes ".5". In the parser test I check the rows of a comma .vek file and an Atmo .mrt row "1000;12,5", which should read as {"1000", "12.5", "0"}.